The full-feed benchmark always runs with TCP data logging on. Its memory and time figures therefore mix the cost of decoding and tracking stations with the lines the TCP Data window keeps. I want an opt-in way to run it with that logging off, so the two costs can be told apart.

BM_FullFeed builds the main window and shows it unless FEED_HIDDEN is set. It turns on bAddTCPSymbol, points frmTcp at the local test server, and then samples ResidentMb before feeding. FEED_HIDDEN already separates painting from the rest. The TCP Data window keeping every line is another likely source of growth, though, and today nothing turns it off. I'll add a FEED_NO_LOG environment switch following the same pattern: if it is non-empty, I set the "LogTcpData" setting to "False" through AppSettings before the connection details are filled in and before the baseline memory is read. That way the setting is in force when the link comes up.

Going through the stored setting rather than a member flag exercises the path users actually take. I should still check that the window reads LogTcpData at the time lines arrive and not only once at construction. If it only reads it at construction, the setting has to be applied earlier. The header comment should document the new variable next to FEED_HIDDEN.